Creating an in-memory dataset fails when its field definitions include an ADT (structured) field. The up-front validation rejects the ADT definition itself, even though such a field is stored as its child fields. Datasets with ADT fields should create normally, and invalid child types should still be caught.

CreateDataSet validates every top-level field definition before the old table is dropped. It does this by passing each definition's data type to MemKindOf, which presumably raises for types the memory store cannot hold. An ADT definition has no storage kind of its own, so MemKindOf probably rejects ftADT and the whole creation fails. The point of validating first is to fail before StructureFromDefs throws away the existing structure. I want to keep that guarantee, not drop the check for ADTs. So when a definition is ftADT, I run MemKindOf over each entry in its GetChildDefs instead, and any other definition is still checked directly.

The loop reaches only one level. Whether an ADT child can itself be an ADT, or an array, needs a look. StructureFromDefs also has to expand ADT children the same way, or the validation will not match what gets built. Tests should show that an ADT with supported children creates and opens, that an ADT whose child has an unsupported type raises before the old table is lost, and that an empty definition list still reports that field definitions are missing.